Today there is no test that covers the whole path from a robot stepping on a switch cell to a gate opening, holding and closing again. A regression anywhere along that path would go unnoticed. We want a test that shows stepping on and then leaving a trigger cell opens the named gate, that the gate closes after its hold time, that the battlefield checksum follows the gate cell, and that firing an empty cell does nothing.

The Gates fixture already drives a gate through its timeline with `tick` and compares `battlefieldChecksum()` against `withGateFlags`. What it does not cover is the trigger layer in front of it: a trigger object placed on a cell, fired when a robot steps on and off, which then passes the event to the gate it names. I want one end-to-end test in this fixture instead of separate unit tests, because the risk is in the handoff between parts. So the file needs the triggers header. The test clears triggers, registers one at (6,6) pointing at `gate`, and checks with `triggerAt` that it is registered. It fires enter and then leave.

The expectations pin down the timing. After 17 ticks the gate is at `GATE_AT_2` and the checksum still equals the level checksum. After 83 more ticks, as the hold ends and the leaf runs back, the checksum has the gate cell's closed flags applied. After another 20 ticks the state is `GATE_AT_1`. Firing (7,6), where there is no trigger, must leave the gate at `GATE_AT_1`. The test clears triggers at the start and at the end so that other tests are not affected. I still need to check that the tick counts match the gate's real hold constants.